The struct that holds a job as a user describes it, from command-line flags or a JSON job file, is named as if it were a finished specification. In fact it is an unvalidated user draft that only becomes a real job record once it is converted. The name misleads readers about what the value guarantees. It should be renamed throughout, with submit behaviour left exactly as it is.

Today cmdSubmit builds a JobSpec from the parsed arguments. It takes the command (a single word used as shell text, several words joined with shellJoin), the name (falling back to the first word), type, priority, frames, the --env pairs and an optional dependency. It then calls jobFromSpec to fill a ZtJob. readJob fills the same struct from JSON. "Spec" suggests something already checked and authoritative, but the struct only holds loose user input. jobFromSpec is the step that can still refuse it, for example with "frames names no frame". Calling the type JobDraft and the converter jobFromDraft makes the two stages clear: a draft goes in and a job record comes out.

This is a pure rename, so I keep every field, default and error message as it is. In the header that means the struct, the converter's declaration and its comment. In the implementation it means jobFromDraft and the readJob parameter. In cmdSubmit it is the local variable. Other callers of JobSpec or jobFromSpec, probably the job-file submit path and any tests, still need a look so that nothing refers to the old names. An alias would keep old call sites compiling, but it would also keep the misleading name alive, so I won't add one. The existing submit tests should pass unchanged: the same name fallback, the same env parsing errors, and the same "submit: --frames names no frame" message.